The end-of-turn rules live inside the flow code that hands the turn on: who moves next, when a colour with no discs is skipped, when a stuck colour passes, when the game ends, and who has won. They can only be tested by building a whole board, laying rows, clicking and ticking. Some cases even need a fake pending flip to get started. I want these rules to be testable on their own, with the flow code only acting on their verdict. The board-level game-end test should then keep just the two-player cases that need a real click.

Right now HandOnTurn loops. Each pass moves m_nCurrentPlayer on by modulo, rebuilds rules and updates scores. A colour with zero discs is skipped, unless HasDiscsInPlay finds no discs at all, in which case the game ends. If the rules have lines, the colour moves. Otherwise the game ends when nAdvances reaches kMaxAdvances (5), or m_nEmpty is 0, or HasOneColourLeft holds; if none of those applies, the colour passes. EndGame uses SingleWinner, which reads m_scores straight off the board. None of these choices can be checked without a CBoardCtrl. That is why the game-end test carries an nPlayers field, and a { -1, -1 } move that seeds m_flips.Add(0, 0) so that a closing tick runs the hand-on with nothing clicked.

I mean to move the choices into an engine-level turn-order unit. One piece gives the next player. Another decides each step as skip, move, pass or end, given the board and the advance count. SingleWinner then works on a plain counts array that the board fills through CountDiscs. HandOnTurn becomes a switch over that verdict and still owns the side effects: computer or human move, redraw, the pass message and EndGame. I'd rather not just add more board-level cases, because the three-player stalemate and the eliminated-colour paths are exactly the ones that need the contrived setup.

With that in place, the game-end test can drop nPlayers and the no-move branch. It always lays two players and always clicks. The wipe-out case and the 20 : 20 : 10 three-player case leave this test; they should be covered against the extracted rules directly, probably next to tests for skipping a disc-less colour and for the advance limit. What stays here still pins down the board-level behaviour: a full board ending with one result, the Pass/Pass/Pass/Pass/Won sequence when nobody can move, a 32 : 32 tie giving kNoWinner, and a frozen game afterwards. I still need to check that CountDiscs fills every slot up to kMaxPlayers, because the winner check compares all of them.